The benchmark that times a node's status reply until its Status cell is repainted runs with only that one node in the window. That says nothing about the case that matters, a window listing thousands of nodes, where the rest of the list could delay a single repaint. I want the same measurement taken with 5,000 other nodes listed, half of each model, while the measured node's row stays on screen at the top. I also want to know how long listing those nodes took, in wall time and in CPU time. The printout should state a target for the worst delay.

RepaintRig builds the window on the in-memory network and hears one two-port node. It then finds that node through FindByMac and hooks OnPaintCell to catch the node's Status cell. Measure waits a random phase, fires the trigger, and times the gap until that cell is painted. RunSamples does this for real status replies and, as a reference, for a bare RepaintDelayMs single-shot timer that asks the same view to repaint. Nothing else is in the list, so the benchmark only shows the floor set by the 50 ms batching. It cannot tell whether a large list makes the repaint or the reply handling slower.

I'll load the list inside the rig's constructor, so both the reply runs and the reference run see the same window. The measured node is heard first, which puts its row at the top and on screen, and the painted cell is a visible one. After that I inject 5,000 status replies into the in-memory network and call DeliverPending once. I alternate TwoPortStatus and EightPortStatus to get half of each model. Each reply gets its own MAC with the index in the last two bytes, a name, and its own source address at NodeIp plus the index, with a 255.0.0.0 mask. The indices run from 2 to 5,001, so they fit in the two MAC bytes and never collide with the measured node's 0x10 prefix. The addresses stay inside 127/8. I give each node a separate address because the collection probably tells nodes apart by where replies come from as well as by MAC, and I want 5,000 distinct rows rather than one that keeps being overwritten. Injecting through the in-memory network keeps the measurement on the program's own work, which is the whole point of this benchmark. Real sockets and kytsim belong to the loopback stall benchmark.

The collection probably caps how many nodes it will list, so I raise that cap with SetMaxDiscoveredNodes to OtherNodes + 1 before anything is heard. Otherwise the others could silently fall short. Replies may be handled over several turns of the event loop, since the collection reads a limited number of datagrams per turn. Because of that I run the event loop in 5 ms slices until SubCount exceeds OtherNodes, giving up after 2,000 slices. If the count never gets there, I clear node_. Ready() then fails and RunSamples reports "the node did not appear" instead of timing a half-filled list.

While the list fills I record the wall time and the CPU time from std::clock. The wall figure is rounded up by the 5 ms slices and includes idle waiting, so the CPU figure is the honest cost of listing. I keep both and print both. The rig exposes them, and RunSamples copies them into globals so main can print them. Whichever run constructs its rig last sets the printed values. That is fine because each rig lists the same nodes.

The output gets a leading line that states how many other nodes were listed and how long that took. The reply line gains a stated goal of worst ≤ 60 ms, which gives 10 ms above the batching delay. I only print the goal and do not fail on it. A benchmark that aborts on a noisy machine helps less than one that shows the gap. The header comment has to say that 5,000 other nodes are listed, and the rig's comment has to describe the row order.

What the run should pin down: all 5,000 others are actually listed before sampling starts, or else the skip fires rather than producing numbers. The measured cell still gets painted within LongestWaitMs in every sample. With the full list present, the reply median stays close to the reference median, and the worst delay stays at or under the printed goal.